The state digest treats a tank with no armour as if it had 0 hit points. That makes it identical to a tank whose armour has been shot down to 0. The digest should read hit points the same way the census does, so that an armourless tank counts as having none. This keeps two distinct world states from producing one digest value.

Today HitPointsOf in the digest code runs its own dynamic_cast chain. For a Tank it returns armor->hitPoints, or 0 when there is no armour. Towers and buildings return their hitPoints. Anything else returns -1, a fixed value meant to keep fields from shifting into the next object's. So an armourless tank and a tank with armour at 0 hash alike, even though the world handles them differently. As I understand it, the census already asks each object for its optional Health. I am giving Tank, Building and the rest a shared Health returning std::optional<HitPoints>, which is empty for a tank without armour. HitPointsOf should use that and fall back to -1 when it is empty, rather than keep a second per-type ladder that can drift from the census. The same move cleans up DestroyAtEndOfStep, Explosion's blast and Building's repair. StartBattle also drops its nullptr argument, so every caller in the tests, bench and fuzzer needs updating.

The test builds a light tank with armor="none" and gives it armour hit points of 0. It takes the digest through AddObjectState with KindTank. Then it resets the armour and checks that the new digest differs. That pins down the one behaviour this is about: "no armour" and "armour at 0" must digest differently.